The button-style test checks each face's art name, title colour and font size, but not the font the label is actually given. A Korvane label could lose its bold rounded design, or the plain style could pick up a wrong weight, and the test would still pass as long as the point size matched. The test should also pin down the full font, weight and design included, for every pressed and enabled case.

Today `draw` hosts the view in a `ControlHarness` and returns the single image, the "HELP" text item and the root's size. The loop over cases compares `d.title.fontSize` against `c.fontSize`. That only covers the size a text item carries. A regression in weight or design would pass unnoticed, because bold versus regular or rounded versus default can leave the size the same. I want the test to assert on the `Font` the style asks for, so that `Font::system(12, bold, rounded)` for the Korvane face and `Font::system(11, regular)` for the other is checked directly.

To get that font I plan to walk the hosted graph from the root, depth-first, and take the first `environment.font` found, checking a node's children before the node itself. That is the request nearest the text, so it is the one the label sees. An outer font on the button wrapper would otherwise hide a wrong inner one, which is why I prefer the innermost over the root's environment. I'll return it as an optional, so a tree with no font request compares unequal rather than crashing. I'll keep the existing fontSize check next to the new one, since it confirms the rendered size. The expected fonts come from the `c.korvane` flag the cases already carry.